On the draft conflicts screen, a draft's subject and text from another device end up in widgets that may read them as markup. A subject like "<b>bold</b> plans" can come out bold. A body holding an image tag or a link can be rendered inside a tile's tool tip instead of being shown as typed. The screen should show another device's subject and text exactly as written, in its labels and in the preview tool tip alike. People need to see the actual words they are choosing between.

The conflicts screen builds its heading and error labels as bare QLabels, so they keep Qt's default AutoText format. That format guesses rich text whenever a string looks like markup. Each choice tile also hands choice.subtitle straight to setToolTip, and Qt renders tool tips as rich text once Qt::mightBeRichText says yes. Subjects and bodies come from another device, so any angle brackets in them get interpreted. The same pattern shows up in the composer, the sidebar and the reading pane. The reading pane already has a local plainLabel helper for exactly this reason.

I'm moving that helper into a shared outside_text header instead of copying it into each screen, and adding an outsideToolTip next to it. Forcing a tool tip to plain text isn't possible the way it is for a label. So the helper escapes the text and wraps it so it is still treated as rich text and shows literally, and the test expects mightBeRichText to be true on the escaped tip. The call sites in the composer, sidebar and reading pane switch to the shared helpers too. Accessible names keep the raw string so screen readers don't speak entities.

The test saves a conflicting draft on device A whose subject carries a bold tag and whose body holds an image tag and a link. It then checks three things. The visible texts contain both strings verbatim. No QLabel that would be read as rich text contains a '<'. Exactly one widget has a tool tip mentioning the link's host, and that tip is rich text but holds no raw image or anchor tag. Counting to exactly one also pins that the preview tip carries the whole text.